On a screen smaller than the main window, the main window already fits itself and scrolls. The help window has the same size and frame, but it does not fit that way, so on a small display part of it can fall off the screen. It should fit the available screen area just as the main window does.

At start-up, when the run is not offscreen, runWindow calls window.fitToScreen once with the primary screen's availableGeometry() and an assumed frame of QSize(10, 40). About 300 ms after show(), a single-shot timer calls it again with the real frame, which is frameGeometry().size() minus size(). Only the main window gets this treatment. helpform6 has the same frame, so it should be fitted to the same area with the same frame. Its fitToScreen needs a look to confirm it takes the same arguments as the main window's.

I will fold both calls into one local lambda that captures the window and the display and fits both windows for a given frame. The early call and the timer then share it, and the two windows cannot drift apart. The timer stays on the main window, because the real frame is only known once the window manager has framed that window. The offscreen guard stays as it is. A test should check that on a small available area the help window ends up within the screen and scrolls.